With a large auction list, the first save during a bid has to build a file record for every entry first. At tens of thousands of entries that takes longer than reading the file, so the bid stalls. That work should happen early, once the window has painted.

Today fileText() builds the per-entry records lazily. When m_recordsKept is false or m_records.size() differs from m_model.rowCount(), it resizes the records and calls keepRecords over every row, and that runs on the first write, which is often during a bid. I will move that check-and-build into a public AuctionList::prepareRecords(). fileText() will call it, so the lazy path still works. MainWindow will call it from the same runAfterFirstPaint callback that already warms up TLS, so the list shows first and the records are built before any bid.

There is a catch with open(). It clears and refills the model but leaves m_recordsKept and m_records alone. If the reopened file has the same row count, the check would probably see nothing to do and keep the old list's records. So open() has to clear m_records and reset m_recordsKept first. The test should reopen, call prepareRecords(), change a cell, keep, and check that the saved file matches the save path and shows the new cell.